When the database session is lost partway through an export, the next row fetch fails but the export seems to end as if the data had simply run out. It may even report that it finished. A failed fetch should be reported as an export failure, with a real error message, and the rows already written should stay in the file.

I suspect the export loop treats a failing fetch like the normal end of the result set. That would let it return as done with the completion message "エクスポートを完了しました。", silently cutting off the output. The fix needs to tell a fetch error apart from end-of-rows and turn it into kExportFailed with the driver's message. I still need to check how the fetch result is read where the loop ends.

To test this, I can use the existing stopHook to call dm_.OCI.DisConnect() once RecordCount reaches 4, returning false so no stop is requested. The test expects kExportFailed and a message that is non-empty and not the completion text. It also expects the first four lines to still be in the output. I compare only that prefix, because the row fetched just before the disconnect loses its values with the session. Whatever follows it is not something to pin down.